Today, reading a SOAP call requires its whole body as one byte array in memory. When a large upload has already been written to a temporary file, the server would have to load all of it back into memory before the call can be read. Peak memory then goes up by the size of the body, up to about 4 MB per call. The call reader should take the body either from memory or from the file it was written to. It should never hold the body whole. A body that cannot be read back should be answered as a server fault, not a client fault.

At present readSoapCall takes a const QByteArray. It runs XmlScan::check over the whole array, then wraps the same bytes in a QBuffer so that QXmlStreamReader reads them a piece at a time and does not first make one text of everything. That works only when the body is already in memory. Request bodies can now arrive in a file: HttpRequest carries a bodyFile, and the server queues those documents. Feeding such a call through the current signature would mean reading the file whole into a QByteArray, which adds the full body to peak memory.

I am changing the parameter to a QIODevice reference. The caller then decides where the bytes live. For an in-memory body, answerSoap builds the QBuffer itself; for a file, the QFile is passed as it is. Inside the reader, the byte scan no longer gets the whole array. I build an XmlScan with the limits, read the device in 64 KB pieces, and feed each piece with addData through QByteArray::fromRawData, so no piece is copied. I stop when the read returns nothing or when the scan says it has seen enough, then call finish and take the refusal from result(). The existing switch over refusal reasons stays as it is. I release the piece buffer before the reader runs so it does not add to the peak.

The device is read twice, so I seek to 0 before the scan and again before handing it to QXmlStreamReader. A file may still be open write-only from when the body was stored. If it is not readable, I close it and reopen it ReadOnly. Any failure to reopen, to seek, or a negative read result gets a new soap:Server refusal saying the request could not be read back. That is the server's trouble, not something wrong in the call.

One subtle case is a device that fails partway through the reader's pass. QXmlStreamReader just sees the input end and reports PrematureEndOfDocumentError, which would come out as "no well-formed XML", a client fault. So I check for that specific error while the device is not atEnd. Bytes left unread mean the device failed, not the document, and I answer with the server fault instead. A body that is really truncated reaches atEnd and is still a client fault.

Elsewhere, the header needs a QIODevice forward declaration and its comment should describe the two passes and the server-fault case. The server splits off answerSoap, which either queues the file or builds the QBuffer, from respondSoap, which now takes the action bytes and a device. The include switches from QBuffer to QIODevice here because the buffer moves to the caller.

For the test, I will post an upload of about 4 MB, just under maxBodySize, both from a temporary file and from memory. I measure peak growth after malloc_trim, with a warm-up call first. The check is that the file path's peak is no more than the memory path's plus about a megabyte, and that both return 200 with success TRUE. It is skipped under the address sanitizer, whose allocator keeps freed blocks.